When a DXF opened in the viewer fills the element store, the user is sometimes not told that the drawing is full. If the read also ran past its work budget or hit another error, that other notice appears instead. A full store should always be reported as full, and any unrelated error should still be shown.

Right now DxfInClick picks exactly one notice, in a fixed order. kWorkBound is checked first. The capacity warning comes only for kDxfTooMuch, or when the error is empty and the read is not complete. Any other error goes to a plain WarningBox. So a spline array that fills the store long before its samples pass the byte budget can come back flagged kWorkBound, and the user hears "stopped short" rather than "full". An incomplete read that carries some other error gets only that error's box, and the full store is never mentioned.

I'll first decide fullness on its own: kDxfTooMuch or !complete. If it is full, WarnCapacity runs. If not, kWorkBound gets SayWorkBound. Separately, any error that is neither kDxfTooMuch nor kWorkBound still gets its WarningBox, so a genuine damage message survives next to the capacity warning. When the store is full, the work-bound notice is dropped on purpose, because fullness is the real reason the read stopped. The rescue, DWG and JWW imports probably need the same ordering checked. A test should import an overfilling spline array through each path and pin the full-store text as the last notice, with a single beep.